When the article list from the FP is not read to the end, the warning and the "not deleted" note say the unknown articles are the ones "after the last one read". That assumes an order the device may not keep. The wording should simply say the list may be missing some of the device's articles, and that nothing was deleted for them.

Two texts cover the short-read case. One is kShortLine, the "Paznja" line. The other is the line NotDeletedText adds when short_ is set. Both describe the missing articles as those "posle poslednjeg procitanog", which implies the device hands out articles in some order and the cut falls at its tail. Nothing the screen knows backs that claim. The articles it lacks could be anywhere relative to the ones it got, so telling the user "after the last one read" can send them looking in the wrong place. I considered naming the last PLU read, but that keeps the same false ordering, so I am dropping the positional wording altogether.

The new kShortLine says the list may not have all of the device's articles and that nothing was deleted for them. The NotDeletedText line says that articles that were not read were not deleted. The "Otklonite uzrok… Ucitaj" advice and the leftOff_ line stay as they are. The fiscal screen test compares these texts exactly, both alone and joined into the warning. Its expected strings need to match the new wording, so that both texts stay pinned.